The test PathLogTickedMidRunListsFromTheNextFileOn is fragile. It captures the log every time the status for the third file is showing, so it ends up with whatever the log holds at the last event turn. Events keep turning while that file is written and the workbook saved. The test should check the log at the moment the third file's status first appears, and should not depend on how many event turns follow.

Today the onProcessEvents hook sets pathLogWanted when the status reads the second-file message. It then copies window.LogUtf8() into a plain string every time the status reads the third-file message. That status stays in place while the third file is written and the workbook saved, and the hook probably fires several times during that stretch. So the captured value is the log at the last of those turns, not at the moment the status first shows. If the run logs the third path during that window, the capture picks it up and the expectation of only Scan("2.txt") plus CRLF breaks. Whether it passes depends on when events turn rather than on the behaviour under test.

I'll keep the capture in a std::optional<std::string> and fill it only while it is empty, so the first time the third-file status is seen wins. That needs the <optional> include. Comparing the optional directly against the expected string also fails clearly if the third status never appears, because an empty optional doesn't equal a string. A comment explains why the status lingers.